The renderer delegate and the player interface each declare the same seven state queries: IsPlaying, IsPaused, IsStopped, IsMute, GetPosition, GetVolume and GetDuration. Any change to one list has to be copied by hand into the other, and the two can drift apart. These queries should be declared once and shared by both interfaces, so they stay identical.

Today UPnPRenderDelegate and UPnPRenderPlayer each declare their own pure-virtual state queries, from IsPlaying through GetDuration, with the same signatures. The delegate mostly relays requests to a player, so the duplication is natural, but nothing ties the two lists together. I want one small abstract interface holding just those seven queries, and both classes inheriting from it publicly. I considered making the delegate inherit from UPnPRenderPlayer itself. I rejected that because the command signatures differ: the delegate's SetMute returns bool to report whether a player took the request, while the player's returns void. The queries are all truly shared.

The new header has to be included by both files. The thread comment on the delegate currently names the range "SetUri .. GetDuration". Since the queries will no longer live in that class, I'll reword it to say "the state queries", and leave a short pointer in place of the old declarations. Overrides in UPnPRenderService and in concrete players should probably compile unchanged, because the names and signatures stay the same, but that needs a look. The new interface needs a virtual destructor. A test should check that a delegate or player can be queried through a reference to the shared interface, and that each query still reaches the player through the delegate.